The free agent client source has string literals and a message-box argument that are wrapped more tightly than the line width the project's formatter now uses. Reflow them to match the wider limit, so a formatter run makes no churn and later diffs stay clean. Behaviour must not change.

The `Instructions` constant in the free agent client is built from adjacent string literals that break awkwardly: one piece holds only "need to ". In `lstPlayers_Click`, the `MsgBox` text naming the team a player may not sign with wraps before the team name. Both wraps fit a narrower column limit. The related draft and test sources are being reflowed to the same wider limit, so this file should follow. I am keeping the literal concatenation and the argument order exactly as they are, and only moving the breaks.

The one risk is changing the text the user sees. Adjacent literals join at compile time, so moving "need to " back onto the previous piece gives the same characters, including the space before "fill". The `MsgBox` argument keeps the same `+` chain and the same `mb::OKOnly | mb::Exclamation` flags. No new test is needed. The existing expectations on the instruction text and on the "not allowed to sign" message should still pass unchanged.